The headless replay tool can record a per-frame scene trace, screenshots and audio, but it cannot record the calls the game makes into the media layer. When a replay diverges, we can't see which draw, sound or input calls were made in which frame. We need an optional JSON Lines output of those calls, grouped by frame, that samples the same frames as the trace.

Today the option parser knows only --data, --seed, --input, --frames, --trace, --trace-every, --screenshots, --shot-every and --audio-out. Any other name is rejected as an unknown option, and the usage text lists only those. I add a --calls option that takes a file path and stores it in Options::callsFile. I treat it like --trace: its value is just a string with no validation. Whether the file can be written is checked when the recorder opens it, which reports "cannot write the calls". I add the name to the known-option test, add a branch in the value dispatch, and put it in the usage line next to --trace.

I don't give it a separate --calls-every. The call trace reuses traceEvery, because the per-frame trace and the call trace should line up frame for frame. The usage text therefore now shows --trace-every as an independent bracket rather than nested under --trace, since it now affects both outputs. Elsewhere, the path has to be made absolute along with the other outputs, and start-up calls must count as frame 0. A test should check that --calls FILE parses, that it is still accepted without --trace, and that an unknown option is still rejected.